The lifecycle test for relative folders writes its settings file and ignores whether the write worked. If the write fails, the test goes on and fails later with a confusing error, or passes without testing anything. It should stop at setup with a clear failure.

In relativeFoldersAreInsideTheDataFolder, the test writes the "[Dossiers]" section with Sauvegardes=relbk and BanqueImages=../banque through TextFile::writeLines and throws the result away. Everything after that depends on the file being there: the change of working directory and the check that relative folders resolve inside the data folder. A failed write would show up as a wrong path later, not as the real cause. The writers are also moving from bool with an optional error string to an Outcome backed by AtomicFile. An ignored result is probably flagged now, or soon will be.

The fix is to wrap the call in QVERIFY, as setPasswords does in its helper. The test fails on the spot, and the arguments stay the same. I still need to check that Outcome converts to bool, so QVERIFY compiles and reads success correctly. If it does not, I need a check that is explicit about success. No other behaviour in the test changes.